A scalar subquery that returns several rows, such as `select (select Id from Grp) from Item`, quietly takes the first row's value today, because that is what SQLite does. SQL Server refuses such a query with error 512, "Subquery returned more than 1 value…". Code tested against the emulator can therefore hide bugs that fail on a real server. Scalar subqueries that return more than one row should raise 512. Ones that return a single row, TOP 1, or a plain aggregate should still work.

In `SqliteEmitter::subquery`, the scalar branch only checks that there is one select-list column (error 116) and sets the result type. After that the sub-select goes to SQLite unchanged, and SQLite takes the first row. The SQL has to catch the second row as it runs. I will wrap the rendered sub-select in `SELECT * FROM (...) LIMIT 2` and select from that a CASE on `count(*) > 1`. That branch calls a new SQLite function, `tsql_raise(512, message)`, registered next to `tsql_nz`, which raises an engine error. The other branch returns `min(column)`. The LIMIT 2 keeps the count cheap. The aggregate is needed because without it the wrapper would still hand back one row per input row. When the output column has no name I use `_c1`, which probably matches the name the binder gives an unnamed column and still needs checking. Zero rows still give NULL, because `min` over nothing is NULL.

Wrapping every subquery would cost something and would make the output noisier. So I skip the wrapper when the result can have at most one row. That is a single core with a literal `TOP 1`, or a single non-windowed count, count_big, sum, min, max or avg without GROUP BY. This check is conservative. Anything else still gets wrapped, and that only costs a little. The tests should check three things. A two-row Grp raises 512. A `where`-filtered single row still returns its value. `top 1 … order by` and `max()` return "G2|G1|2".